The export and import file dialogs always open without a starting folder, so users have to browse back to the same place every time. They should open in the folder of the last exported or imported file, or in the home folder when none is remembered.

The dialog service interface is gaining a third argument, the folder to open in. The real Qt implementation passes it to QFileDialog and keeps the last folder in QSettings under Settings/LastFolder. It falls back to the home path when that entry is empty or no longer a directory. Every test double that implements the interface has to take the new argument, and this file's FixedFile is one of them. Its overrides need the extra parameter, even though it still ignores it and returns the fixed path.

Remembering the folder means Session now writes a settings file. Left alone, that file would probably land somewhere shared or uncontrolled. So runOperationNow should point the session at a settings file inside its test directory. That keeps each run self-contained. One thing to check: another suite compares every file in its data directory, and it keeps its settings in a temporary dir for that reason. I should confirm nothing in this file snapshots the whole directory, or a new settings.ini there could break a comparison.